The true-peak benchmarks measure only 48 kHz, where the processor oversamples 4x. The processor picks its oversampling from the sample rate: 4x at 44.1 and 48 kHz, 2x at 96 kHz, and none at 192 kHz. Because of that, the cost per sample changes with the rate, and one 48 kHz figure says nothing about 44.1, 96 or 192 kHz sessions. I want the with-true-peak comparison against libebur128 run at all four rates and reported per rate. Each real-time factor and each ours/libebur128 ratio should be labelled with its rate, so we can see where we win or lose.

Today `processorWithTruePeak` and `libebur128WithTruePeak` both run at the fixed `sampleRate`. The processor gets it through `prepareToPlay (sampleRate, blockSize)`, and libebur128 gets it through `ebur128_init (2, (unsigned long) sampleRate, mode)`. `report` turns iterations into audio seconds with the constant `seconds`. The custom reporter's `factors` map is keyed by `function_name` and uses the same constant. So every figure quietly assumes one rate, while the oversampling factor, and with it the work per sample, depends on the rate.

I want to leave the programme data alone and declare it at each rate. That keeps the sample count and content the same across rates, so the comparison isolates what the rate itself costs. The price is that the duration in seconds changes. The audio time therefore has to be `totalSamples / rate` rather than `seconds`, and that applies both in `report` and in the reporter's factor calculation. I add a `rate` parameter that defaults to `sampleRate` on `report`, `processor` and `libebur128`. The benchmarks that stay single-rate then keep their present behaviour. `processorWithoutTruePeak`, `libebur128WithoutTruePeak`, `engine` and `processorOnSilence` are left as they are.

There is a simpler option: register a separate benchmark function per rate, or loop over rates inside one benchmark. Google Benchmark's `Arg` with `state.range (0)` does this more cleanly. It produces `processorWithTruePeak/44100` and similar names on its own, and one function body covers every rate. A loop inside one benchmark would fold all rates into a single timing, which defeats the purpose.

The reporter now has to tell parameterised runs apart. `run.run_name.args` is empty for the plain benchmarks and holds the rate string for the new ones. I read the rate back with `std::stod`, which means including `<string>`. I also append `"/" + args` to the map key, because otherwise the four rates would overwrite one another under the same function name. This leaves one edge case. If anyone later adds an `Arg` that is not a sample rate, `stod` would misread it. For now every parameterised benchmark here takes a rate, so the assumption holds, but it is worth keeping in mind.

After that, `main` has to change. The single true-peak ratio becomes four, one for each rate, using the suffixed names. The silence comparison used `"processorWithTruePeak"`, a key that will no longer exist, and `factor` would quietly return 0 for it. I point it at `"processorWithTruePeak/48000"`, because `processorOnSilence` still runs at the default 48 kHz, and like must be compared with like. The header line for the real-time factors also has to stop claiming everything is 48 kHz, and the file's top comment should describe the oversampling per rate.

To check the change, I confirm that every named key in `main` matches what the reporter actually generates. A zero ratio would point to a key mismatch. The realtime_factor counter and the reporter's factor should agree for each rate. Going from 48 to 96 kHz should show the processor's cost per sample fall as oversampling drops from 4x to 2x. I would also check that 44.1 and 48 kHz give similar per-sample costs.